On the settings page, when I pick a new lock-screen background video or GIF of the same kind as the current one, the preview keeps playing the old file. It only shows the new one after something else forces a rebuild. Choosing a file should show that file in the preview straight away, just as choosing a file with a different name already does.

Separately, the preview has its own copy of the logic that wraps the hint text into at most two lines with an ellipsis. That logic is wanted elsewhere too, so there should be one shared version.

The preview rebuilds its picture, and restarts the video, only when `LockScreenPreview::identity` changes. Today that string joins four things: videoEnabled, the background path, showLockHintText and the custom hint text. The trouble is that every chosen background is copied under one fixed name per extension. Swapping one mp4 for another therefore leaves the stored `backgroundVideoPath` exactly as it was. The identity does not change, so nothing is rebuilt and the old decoder keeps playing the first file. The path alone cannot separate two files stored under the same name. The identity needs something taken from the file on disk.

I could force a rebuild on every file choice. But that means sending a signal from the file panel into the preview, and the identity scheme exists precisely so the preview can decide this for itself from the settings. The smaller fix is to add a file component to the identity string. I'll use `FileIdentity::of` on the path (device, inode, size, modification time) and take its `text()`. A copy over the old name changes at least some of those. When the lookup fails, for example because no file exists at the path, the field stays empty. The string then has an empty slot, like "true-/data/other.gif--true-B", and the existing test's expectation has to change to match. The header comment describing the format and the class comment need the same update.

At the same time I'll take out `hintLines`. The wrap-to-two-lines-with-ellipsis logic is general, so it will live in the shared TextLines component as `wrappedLines(text, font, width, maxLines)`. `paintEvent` will call it with 2. The QTextLayout include goes, and the TextLines and FileIdentity includes come in. The hint tests move over to `wrappedLines` and keep the same checks: long text gives two lines, the second ending in an ellipsis; "Short" stays one line; and a width narrower than a word still yields at most two lines.

The new test should pin the real fault from end to end. Choose a red clip and wait for the middle of the preview to turn red. Then choose a green clip through the change button, assert that the stored path is unchanged, and wait for green. If the identity ignored the file, the preview would stay red and the test would time out.